The reboot warning shown after a successful firmware update keeps its wording inside the dialog itself. The English, Chinese and Japanese captions, labels and button text are hard-coded in the constructor and in the language switch. The same is true of the other updater dialogs. As a result, the wording cannot be checked or reused without building the widgets. The constructor also leaves the reboot button without a caption and gives it a tooltip that never changes with the language. The dialog's text should come from one shared, testable source. The per-language rendering should stay what users see today.

Today TRebootZULK sets its design-time caption "Reboot Warning" in the constructor. It creates cmdRebootZULKNow with an empty QString label and a fixed tooltip, "RebootZULK Now". All localized strings live in ApplyLanguage, which has a three-way branch for Chinese, Japanese and everything else. That branch sets the title, Label1, Label2 and the button text. The Japanese branch also switches fonts with ui::JapaneseFont on the labels and the button. It builds Label2 in two steps, appending a newline and a second sentence to the existing text. The tooltip is never touched after construction.

The aim is to stop owning strings in widget code. The sibling dialogs (TShowMsg, TUpdateCfm, TEjectDisc) are moving to an engine-level text table at the same time. I'll follow the same shape here. A text record with caption, label1, label2, reboot and rebootTip fields comes from a per-language lookup, plus a separate design-time lookup for the constructor. The widget code then only converts with QString::fromStdString and assigns. That makes the words testable without Qt and keeps the dialogs consistent with each other.

I could keep the three branches and only swap literals for lookups. That would leave the dialog still deciding which language gets which string, which is the duplication I want to remove. Instead, ApplyLanguage keeps only what is truly widget-specific: the Japanese font switch, which stays in its own `if`. It then makes one unconditional call to RebootZulkWords(language) and assigns all five fields. The font switch runs before the text assignment, so the order against text setting stays the same for Japanese. Any language other than Chinese or Japanese must still map to the English set, so the lookup needs a default case rather than only handling known codes. The Japanese Label2 has to come back as the full two-line string joined by a newline, matching what the appending code produced. The Chinese Label2 likewise keeps its embedded newline.

In the constructor, Label1 and Label2 are created in an existing loop before the button. I'll set their design texts right after that loop. The button gets its design caption and tooltip from the same record instead of an empty string and a fixed literal. Since ApplyLanguage now sets the tooltip too, the tooltip will follow the language. This is a small visible difference from before, and an intended one. The design-time words need their own entry point, because the form's initial text need not match any runtime language set exactly.

Tests on the text table should pin several things down. The Chinese, Japanese and English captions, labels and button text should equal the current literals exactly, including the newline positions in the multi-line labels. An unknown language code should yield the English set. The design-time record should give the caption "Reboot Warning". The tooltip value per language needs deciding and then fixing in a test. Other dialogs sharing the header should get equivalent checks.